Appending to a best list is fragile. A write cut short by a full disk, a quota or a dropped share can leave a broken entry behind. A writer that dies half-way leaves a torn tail that later appends pile onto. A file whose header was cut short, or an older list with fewer fields, is not handled the way it should be. On top of that, a list locked by another computer can freeze the window for seconds.

Appends should keep every whole entry, cut off torn tails, and follow the fields of the file they find. They should refuse files that are not best lists and give up within the five tries.

Today each of the kTries = 5 attempts to reach the best list can wait up to kLockWaitMs = 500 ms for the lock, with kPauseMs = 100 ms between tries. An append or a load against a list that another computer holds can therefore block the window for several seconds. The wanted bound is five tries 100 ms apart, with the wait for the lock counted inside that pause rather than added to it. A second problem is that the writer probably appends with the current field list and does not look at what the file already contains. An older file without HSC-Rechner, a file whose header stops part-way, or a file ending in half an entry then gets bytes that no reader can make sense of.

The writer has to read before it writes. I want a single scan that checks the magic and the field list, walks the entries, and reports one of three outcomes. The file can be whole, it can be torn with the offset where the last whole entry ends, or it can be foreign. The scan takes the fields from the file's own list, so an entry is encoded with exactly the fields that list names. When the writer is only looking for the end, the texts can be skipped rather than decoded. A field list that names no field needs a guard, or the loop would read nothing forever.

With that scan, an append writes its entry at the end of the last whole entry, which cuts off a torn tail. A header that breaks off before the field list is finished is rewritten as a full header followed by the entry. A foreign file, such as one whose magic is ZWK-HSC-9.99, is not touched and the append fails with the usual message. If a write fails part-way, the file has to be put back to its old length, so a full disk leaves the list byte for byte as it was. Across retries I also need to remember where an earlier try of the same append placed its bytes, so that a retry does not write the entry twice.

I could simply lower kLockWaitMs, but the pause and the lock wait would still be two separate costs stacked on each other. Making the lock wait part of the 100 ms spacing keeps the worst case at roughly the five tries.

For tests, a full disk and a crash can only be simulated from outside the process, so the best list worker needs an "append-cut" mode. It takes a byte limit and an optional "killed" argument, exits with code 3 and the save-failure text when the limit cuts the write short, and crashes when given "killed". I still need to check whether the worker already has such a mode.

The tests should pin down several things. A cut-off append leaves the bytes unchanged. A killed writer leaves exactly ten extra bytes. The next append produces the old bytes plus one encoded entry and loads as Ada, Bo and Cleo. A 30-byte header prefix becomes the full header plus one entry. An older file keeps its fields, so Bo loads with an empty Rechner. A foreign file stays unchanged and produces a message ending in "Fehlende Schreibzugriffsberechtigung im Netzwerk". Under a held lock, a failed append and a failed load together finish in under 1600 ms with two messages. A holder that lets go after 250 ms is waited for, and the append succeeds with no message.